When the reader component is registered in the program's own registry view but cannot be loaded, the log says "reader component not registered". Under Wine this happens when the DLL is built for the other bitness. The message is wrong and sends people looking for a registration problem. The log should say the component is registered but not loaded, and hint at a bitness mismatch.

Today ReportNoComponent handles the case where only the other bitness sees the component first. Then it treats platform::kClassNotRegistered as "not registered" and reports it as skipped. Any other status becomes a refusal that quotes SystemErrorText. The trouble is that the creation status alone cannot tell us whether the class is really absent. The test comment notes that Wine answers "not registered" where Windows names the wrong image format, so a registered but wrong-bitness DLL gets called missing. Instead of trusting the status, I check the registry directly. I open the in-process server key for kReaderComponentClassId through registry_layout in this program's view. If that key is absent, the skipped message is honest. If it is present and the status is still kClassNotRegistered, I report a refusal: "registered, but not loaded", with the bitness hint.

The order matters. The registry check has to come before the status comparison. The other-bitness branch stays first. The test for the wrong-bitness case must accept Wine's wording, so it should match the prefix "reader component registered, but not ". On Windows the final branch reads "reader component not created (", which does not share that prefix.